Everything in the code base sits in the global namespace. The dialog code, the resource ids and the printer-link helpers all live there, so names can collide with Qt or other libraries, and nothing shows which layer a name belongs to. The code should move into a single project namespace, with a sub-namespace for each area. Behaviour must stay the same.

In this file, the main printer-info dialog's source, the functions and CPrinterInfoDlg sit in the global namespace. The file refers to helpers like BuildDialog, RequiredControl, RunPrinterAction, ReadStatusLine, LoadStringResource and the control_ids constants without qualification. Once ui, res, link and params move into vantrel::ui, vantrel::res and so on, those names stop resolving. So I wrap the whole file in vantrel::app, as the about dialog and main sheet files get. I add using-declarations for each helper the file actually uses, rather than using-directives for whole namespaces, so the imports stay explicit and narrow. control_ids is reached through the res:: prefix in the ExitButtonId, RefreshButtonId and ModelTextId constants.

The anonymous namespace moves inside vantrel::app, and the closing brace goes after DestroyWindow. One side effect elsewhere: class names now carry the namespace. The dialog-template test's expected class name for IpAddressControl changes to match. MissingControl trims the namespace prefix so its error text stays as it was. Tests should check that the main window still builds from its template and that the button ids still resolve.